The chart hover marker for a slice with exactly one good reading sits at that slice's first time instead of its middle, unless the chart draws candles. Markers should sit consistently in the middle of each slice's time range. A rate from before the span should still be marked at the span's start.

HoverAt picks the nearest slice and builds its text from Low and High. It then places the marker with a special case. When Good is 1 and the kind is not Candle, it uses FirstMs. Otherwise it uses the midpoint of FirstMs and LastMs. Either result is clamped to lines.Span. The comment says the special case exists for the day before the span, whose rate holds at the span's start. That case doesn't need it, though. A slice lying wholly before FromMs has its midpoint before FromMs too, so the clamp already moves it to the start. The only effect left is on one-good slices whose FirstMs and LastMs differ: they get pinned to their left edge. That disagrees with how every other slice is placed.

So I'll always use the clamped midpoint and rewrite the comment to say that the middle covers slices with several readings and that clamping handles the pre-span day. For one-good slices whose first and last times match, nothing changes. A test should check three things. First, a marker over a multi-day reference slice lands at its middle. Second, the pre-span day is marked at Span.FromMs. Third, a single-good slice with a wider time range is now centred, for both line and reference kinds.